Naming in the codebase mixes British and American spelling: frame buffers, canvases and helpers use "colour" while other identifiers probably already use "color". That inconsistency makes grepping unreliable, invites typos when people write new code against these structs, and looks sloppy. The wanted outcome is one spelling, American "color", used throughout the C++ source, including the fuzz harness that compares reference and fast rasterisation, the test canvases, texture decoding and startup. Behaviour must not change at all: the rename is purely cosmetic, and every test and fuzz check must keep meaning exactly what it means now.

This file is a fuzz harness. GuardedFrame holds two word vectors, colour and depth, each padded with kGuardWords guard words at both ends filled with kGuard, and the interior marked kUntouched. colourPixels and depthPixels hand out pointers past the leading guard. check aborts if any guard word changed or if any pixel outside the band's recorded strips was written. LLVMFuzzerTestOneInput builds two RasterTargets, one with drawSpanReference and one with the fastest routine, draws every triangle into both, checks both frames, and aborts if the reference and fast colour or depth vectors differ.

Nothing is broken in the logic. The need is consistency: the member and accessor names use the British spelling, and I want the whole project on "color". So I rename the member colour to color and colourPixels to colorPixels, and update every use: the constructor's initialiser and guard fills, the guard and untouched checks in check, both RasterTarget initialisers, and the final equality comparison. The guard layout, the abort conditions and the order of checks stay as they are.

I could add aliases or keep the old accessor as a forwarding wrapper, but that would leave both spellings alive, which is exactly what I want to remove. These names are internal to test and tool code and the main sources, so a straight rename is cleaner. The fastTarget aggregate is laid out in aligned columns; since colorPixels is one character shorter, the formatter will realign that line, and I accept that whitespace shuffle rather than fighting it.

The same rename has to happen elsewhere in step: the benchmark Canvas, the TestFrame and RasterCanvas helpers, the local in decodeTexture, the startup frame-buffer pointer, and the test helper paletteColour, which becomes paletteColor. Any file that still refers to colourPixels or a colour member will fail to compile, which is helpful here because the compiler finds every missed site. Comments and prose that say "Colour" probably deserve a look too; the comment above GuardedFrame still says "Colour and depth words", and I should decide whether to bring it in line, though that is text only and harmless. Other files are also moving their RGB packing and PPM header code into a shared helper, which is separate from this rename and does not touch this harness.

For testing, no new assertions are needed because behaviour is identical. What matters is that the build succeeds everywhere, that the existing unit tests such as the DecodeTexture ones pass unchanged, and that the fuzz target still builds and runs its corpus without aborting. A quick search for the old spelling across identifiers afterwards confirms nothing was left behind.